The Hamlib rotor and rig window tests each carry their own copy of the same helpers. One lets device answers arrive while pumping the Qt event loop. Another checks that the window keeps ticking once the daemon has gone away. A third picks a model in the device dialog. The two copies have already drifted apart. Fold them into the shared window test fixture so both suites run the same checks and stay easy to maintain.

Right now HamlibWindow and RigWindow each define their own PumpUntil. Both pump events, sleep 20 ms and give up after a deadline, but they are written differently: one is a while loop, the other a for(;;) with early returns. Both tests also end with the same loop, line for line except for the device's Tick. It runs up to 12 one-second steps of the fake clock while the driver is Engaged, calls Timer1Tick and then the device's Tick. It expects each tick to take under 200 ms and LblPCTime to change each time, then pumps for 0.3 s. The rig test's dialog picking also skipped the "exactly one model" check that the rotor test made. I'll put PumpUntil in WindowTest as a static, keeping the while form that returns done() at the end. I'll add TickWhileEngaged, which takes an engaged predicate and a deviceTick callback, since those are the only parts that differ between the suites.

Dialog picking becomes a header template over the dialog type, asserting exactly one visible model. Because ASSERTs inside a void helper only return from the helper, callers still need ASSERT_TRUE on Driver() afterwards. The .cpp needs <thread>, and the suites can drop the now-unused includes.